Loading a script from a host file allocates and zeroes a buffer the size of the full script cap up front. Scripts are usually a few lines, so every run pays a page fault per 4 KiB of a buffer it never fills. Reading a script should cost in proportion to its real size. The existing rejection of missing, unreadable or oversized files must not change.

Today `ScriptPlayer::FromFile` builds a string of `kMaxScriptBytes + 1` zero bytes, does one `read` into it, and then shrinks it to `gcount()`. The extra byte is how it spots an over-cap file. The trouble is that the whole buffer is written before any data arrives. Per the error text, the cap is 1 MiB, so every run touches about 256 pages to load a handful of lines. `std::string::reserve` allocates without zeroing, but `read` can only fill the string's size, and growing that with `resize` zeroes it, so I'd rather read in fixed 16 KiB stack blocks and append each to an initially empty string.

The loop runs while the stream is good and the text is at most `kMaxScriptBytes`. It stops either at end of file, with eof set and `in` false, or once it has read past the cap. The existing check after the loop then still works. A file over the cap can stop before eof and fails on `!in.eof()` or on the size check. A missing file never reaches eof and is rejected. Tests should cover an empty file, a file of exactly `kMaxScriptBytes`, one byte more than that, a file spanning several blocks, and a nonexistent path.